Extracting an archive stops the whole request when one entry name holds a colon or is dots-only. Names such as CON or nul.txt also reach a Windows device instead of a file. Usable names should be repaired and the other entries still extracted.

Today `sanitize_file_name` replaces forbidden characters, trims, and maps an empty name to "unnamed". Device names pass through unchanged. Extraction checks the raw name with `detail::unsafe_component`, which rejects an empty name, a colon, or dots and spaces only. The failing child then ends the request. I want to sanitise first: a colon becomes "_", and a device name gets a leading "_". Windows takes the part before the first dot, less trailing spaces, so "Com1 .x" counts as a device, while COM0, LPT10 and "NUL:" do not.

Only a name that is still dots-only after sanitising, such as " .." trimmed to "..", gets skipped. I will add `is_dots_only_name` and `sanitize_relative_path` to this header. The path function drops empty components, gives "unnamed" for nothing, and clears `out` on refusal. Tests should pin these cases: the device list with near misses, "a//b/", "/", " ../x", "a/. ./b", and "..a/b..", which stays accepted.